The PID chooser GUI tests build their sample PidRecord rows with a private helper defined in the test file. It sets mode, pid, positions, mask and name, then fills in a placeholder decode spec, a single year and an "ALL" model list. Other parameter tests probably need the same kind of throwaway records and would end up copying this helper, and the copies would drift apart. The GUI tests should build their records through a helper shared across the parameter tests, so every suite makes records the same way. Test behaviour must not change.

Right now this GUI test file has its own `record(int mode, int pid, std::vector<int32_t> positions, uint64_t mask, std::string name)` helper in an anonymous namespace. It builds a PidRecord, moves the positions and name in, and sets fixed defaults: decodeSpec "X", years {0}, models {"ALL"}. Three tests use it. The Mode 06 test builds seven records across PIDs 0x01 and 0x03. The maker test mixes mode 21 and mode 22 records with a 16-bit PID 0x1234. The chooser-into-buttons test builds one "Engine RPM" record. The local `table(...)` helper then wraps those records in a PidData.

What is missing is a single place that defines what a test PidRecord looks like. The default fields are the part most likely to matter later. If decoding or filtering starts to care about decodeSpec, years or models, each private copy of this helper would need its own fix. So I am moving record construction into a shared fixtures header under tests/parameters, RecordFixtures.h, and exposing it as `test::makeRecord`. Inside the anonymous namespace a `using test::makeRecord;` declaration keeps the call sites short. A longer name is less likely to clash with anything else called `record`.

I considered a whole shared fixture class, and moving the `table` helper as well. `table` probably depends on how PidData is built in this GUI context, so I leave it local for now and only share record construction. The shared helper has to keep the exact signature and the exact defaults this file relied on. That means the same argument order, positions as `std::vector<int32_t>`, the mask as a 64-bit value, and decodeSpec "X", years {0} and models {"ALL"}. If any of these differ, the expected checkbox and selection results in these tests could change without anyone noticing. The braced position lists such as {0} and {3, 4} must still convert to the vector parameter. The narrow-string name "EGR \xB0" must pass through unchanged, because its byte is probably there to test label encoding.

Beyond this file, the new header needs to exist, and the test build must see it. It is probably header-only with an inline function, but I should check the test target's include paths and sources. Other parameter tests that have their own copies of this helper are worth a look so they can move over too, though that is not required here.

For verification, the three rewritten tests must keep exactly the same assertions and still pass. That confirms makeRecord produces records identical to the old helper. The shared fixture could also use a small test of its own that pins the default decodeSpec, years and models, so a later edit to those defaults fails loudly instead of quietly changing these GUI tests.